The shared constants in the detkit header (the sample mass, the analysis windows and the activity coefficients) carry a "k" prefix. This does not match the naming used for the rest of the project's names. Rename them so every reference uses one consistent style, with no change in behaviour.

Today placeAnalysisWindows copies the two inclusive channel limits and the colour of each entry in kAnalysisWindows into WorkingHeader.roiLow/roiHigh and RoiTable. It also marks each entry used and on, then copies the limits back out for every RoiTable slot. Nothing is wrong with that logic. The only problem is the "k"-prefixed name, which differs from the naming used elsewhere. I am dropping the prefix on the constants in the header: AnalysisWindows, SampleMass and ActivityCoefficients. I am not adding an alias for the old names, because a second name would only keep both styles alive.

Every user has to follow. That means this loop, effectiveFactor, the benchmark, and the window-sum, end-to-end, BqCalic and ReCalic tests. A project-wide search for the old names still needs to run so nothing is missed. The values themselves stay the same. The existing tests that compare RoiTable limits and colours against the table already pin the behaviour, so a clean build plus green tests is the check.